Converting between lists of code-page lines and Qt string lists is written out by hand in several forms: settings, favourites, profiles, and the dialog helpers. There are also two near-identical "react only to a real memo text change" helpers. Both should exist once, so the forms stay consistent and the copies cannot drift apart.

Today the header that converts single strings with ToQ and FromQ has no list form. One source file keeps ToQLines and FromQLines in an anonymous namespace. The favourites form has its own ToQLines plus LinesFromMemo. The profiles and settings forms inline the same loops. There are also two memo change helpers. The profiles one takes a member-function pointer and reads toPlainText twice. The favourites one takes a std::function. I am putting ToQLines and FromQLines into this header as inline functions, because every caller already includes it for ToQ and FromQ. That means adding the QStringList and platform/StringList.h includes. I am keeping FromQLines in the shape that clears the target and fills it. It matches the existing LinesFromMemo behaviour, so callers like LinesOf, Button3Click and SaveIzbrPanel stay the same when they pass MemoLines(memo).

The memo helper becomes one OnRealTextChange that takes a std::function, sitting next to SetMemoLines. The profiles tab then passes lambdas instead of member pointers. The old anonymous-namespace copies and the per-file duplicates have to go, or the names will clash or be ambiguous. A test should check that round-tripping through ToQLines and FromQLines keeps line count and order, including empty lines. It should also check that FromQLines drops whatever the target held before, and that a handler does not fire when the memo is set to the same text.